The test suite checks the same behaviour in several places. PDF printing from the command line is one example: it is tested here through the whole program and probably again closer to the code that does the work. Each behaviour should be pinned down in one place, so that a single change does not break several overlapping tests and the suite stays quick and clear.

`TestCli::printPdf` runs the program with `--print-pdf`, A4 paper, millimetres, landscape and a 100x140 photo size. It expects three lines of output, which is three pages for two upright frames. It then uses `pdfinfo` to check the page count and a page size that starts with "84" and contains "x 595". If `pdfinfo` is not installed, that second half is skipped. The page arithmetic and the paper size belong to layout and printing code. They are probably covered by tests of that code, but I still need to confirm that before I drop this one. What this test adds on top is a dependency on an external tool and a full process launch. The other CLI tests here, such as `exportJpeg`, `exportOptions` and `failures`, already cover argument handling and exit codes.

I will remove the slot declaration together with its body, so that the build does not fail to link a declared slot that has no definition. After that I need to check whether `pdfInfo` and the `QStandardPaths` use still have a caller in this file. If they do not, they should go too, so that no unused helper is left behind. I also need to make sure no other CLI test relies on the `pages.pdf` file this test wrote. The remaining tests in the file should pass unchanged.